The worker-thread benchmark only reports a median for Parse run on a new thread. It cannot show how much of that time is the guard itself (start a thread, wait up to two seconds, read the exit code, close the handle) and how much is the job. It also hides the tail of the distribution, and it makes the reader subtract the bare time by hand. I want the guard's cost shown by itself, with a near-empty job as well as with a short Parse. I also want the per-call overhead over the bare call and a high percentile reported directly, so that changes to how threads are started can be judged.

Today `TimeEach` times each iteration by itself, sorts the times and writes one counter, `median_us`. `BM_ParseBare` calls `ParseWorker` directly. `BM_ParseOnWorkerThread` does the whole guard inline: `CreateThread`, `WaitForSingleObject` with 2000 ms, `GetExitCodeThread`, `CloseHandle`. `BM_ParseOnBarePthread` does the same job through `pthread_create` and a join. Every number you get is a median of the job plus its wrapping. The only way to see the wrapping's cost is to read two benchmarks and subtract, and those two runs happened at different times under different load.

The underlying need is that thread start and join are being reworked. Judging by the new wait primitive, with its short spin and then a kernel sleep, `pthread_create` is probably getting a pool behind it. So the question that matters is what one guarded call adds on top of its job. A short Parse is not enough to answer it, because the job's own variance blends in. A job that does almost nothing, `Trivial`, which just returns its parameter as a `DWORD`, isolates the guard. A bare `BM_TrivialBare` run next to it gives the matching baseline. The Parse pair stays as the realistic case.

To get overhead directly, I change `TimeEach` to return the sorted times and leave the counters to a separate `Report`. For each guarded benchmark I time the bare call myself first, 2001 times, and take its median (`BareMedian`). That gives a baseline taken in the same process, right before the measurement, and not a number from another benchmark. `Report` writes `median_us`, a `p90_us` from a small `Percentile` helper, and `over_bare_us` as median minus bare median. Bare benchmarks pass -1, and the `bare >= 0` check keeps them from getting a meaningless overhead counter. I add p90 because a spin-then-sleep design trades the typical case against the case where the waiter falls through to the kernel. The median alone would hide that. The comment on `TimeEach` should say that on a busy machine the mean follows moments when any thread waits for a processor, not only the new thread.

The guard pattern moves into one function, `Guarded`, so the trivial and Parse benchmarks run exactly the same sequence. While I'm there it also reports a null handle from `CreateThread`, which the inline version never checked. The pthread benchmark keeps its body, gets the same bare baseline and report, and its comment changes. It now describes what each call cost before the pool, since plain thread creation is the reference being improved on. The file header should describe the guarded call with both jobs.

On edge cases: `Percentile` returns 0 for an empty vector, which can happen if the state runs no iterations. It indexes at `p * (size - 1)` truncated, so `Percentile(times, 0.5)` may sit one slot below `BareMedian`'s `size / 2` for even counts. That is negligible at these sample sizes but worth knowing. With an odd count of 2001 the bare median is exact. `UseRealTime` stays on the thread-based benchmarks, because CPU time of the calling thread would miss the worker's time.

What the run should pin down: `over_bare_us` for `BM_TrivialOnWorkerThread` and `BM_ParseOnWorkerThread` should come out close to each other, since the guard cost should not depend on the job. The gap between median and p90 shows how often waits fall through to sleep. `BM_ParseOnBarePthread`'s overhead stays as the reference to compare against. I'll also check that the bare benchmarks show no `over_bare_us` counter at all.